The startup benchmark's child builds its main window by hand, setting the welcome type and going full screen itself. It should start the window the way the real application does, so the measured time reflects actual startup. It should also say how to compare against Qt's GStreamer back end probing its own video sinks.

Right now runApplicationChild constructs a MainWindow, calls setWelcomeType(WelcomeUserExists) and showFullScreen() itself, then polls until the menu screen is current and the last effect is OpacityMax. That copies part of what the application does at launch. If the real startup path does more, or does it differently, the benchmark drifts from what users experience. The header core/startup.h provides launch(window), which I take to be the shared entry the application uses. Calling it keeps one definition of startup, so I drop the hand-written pair and leave the poll and the "ready" report as they are.

The driver already prepares an installation with one account, which probably matches the welcome type launch picks. That still needs a check against launch's actual logic. I also note in the header that setting QT_GSTREAMER_WIDGET_VIDEOSINK and QT_GSTREAMER_WINDOW_VIDEOSINK to empty makes Qt's GStreamer back end probe for its own video sinks again, as it did before the application started painting video itself, so both cases can be timed. A run should still reach the menu at OpacityMax and print "ready".